Several arrangement tests and benchmarks each keep their own private copy of the same scaffolding. This includes the medium-swing style profile, hand-built events and scores, measure and note builders, the section debug trace record, and the multi-step pipeline that builds a part plan and finds the first section of a given type together with its source slice. The copies have already started to drift apart. The wanted outcome is one shared set of helpers that every test and benchmark uses, so that a change to the pipeline or to a record only needs updating in one place.

In this benchmark, `section_in` builds its accompaniment section by hand. It calls `analyze_for_arrangement` on the source and its harmonic timeline, then `build_arrangement_plan` over `full_arrangement_sections` for the electric part, and specializes the result with `specialize_for_part`. After that it walks `part.sections`, adding each section's `source_section_duration` to an offset until it reaches the first `vocal_melody_1` plan, and slices the source at that offset. The file also defines its own `med_swing`. The test files repeat the same ideas in slightly different forms: two signatures of `event_of`, two `trace_of` functions with different fields filled in, and `swing_profile` as a second copy of the same profile.

I'm moving these into shared fixture headers. The score-level builders go in one and the section-level pipeline helpers go in the other. Here `section_in` becomes a call to `part_plan_of` followed by `first_planned_section` with a predicate on `plan.type`. The result is optional, so if no `vocal_melody_1` section exists, `section` keeps its default plan and slice. That matches the old loop, which simply found nothing.

One thing needs care. The shared helper has to accumulate offsets over the same durations the loop used. Otherwise the slice would move and the benchmark would silently measure different work. The test suites are the real check: their existing expectations should still pass once they use the shared `event_of`, `score_of`, `starts_of` and `section_trace_of` in place of their local copies.